Graph traversals can spill huge temporary files: a count(DISTINCT) over millions of pairs can write gigabytes to disk. Nothing bounds how much disk the working role's sessions may use for temp files. When the administrator sets up the working role, it should get a bounded temp file limit. A smaller limit the deployment already set must be kept. If the limit cannot be set, the operator should be told plainly.

Today grant_working_role sets up the working role's grants with the admin connection, but it never touches temp_file_limit. A traversal's sorts, hashes and materialised rows spill past work_mem, so its disk use grows with its rows and has no bound. PostgreSQL can bound a session's temp files with temp_file_limit. Only a superuser may set it, so this admin path is the place to do it, as a per-role setting so every working session picks it up. Before I set anything, I read the role's existing temp_file_limit from pg_db_role_setting (setdatabase = 0, matched via pg_roles by name) and parse it with graph::temp_file_limit_kb.

I only ALTER ROLE when no setting exists, when it can't be parsed, when it is -1 (unlimited), or when it is above graph::kTempFileLimitKb. A stricter value chosen by the deployment stays. A failed ALTER means the admin isn't a superuser. That must not abort the grant, so it becomes a diag::warn that gives the statement to run, with the role name generic and the error scrubbed. The lookup query's own failure is returned as an error. Tests should pin the parser on values like "1GB", "-1" and garbage. They should check that a lower existing limit is kept, a higher or missing one is replaced, and that a non-superuser gets the warning, not a failure.